The public header gives the library's exported entry points only as function-pointer types. That works for a host that loads the library at run time, but a host that links it directly, through find_package(zvfontlib) or pkg-config, has nothing to call by name. It has to write its own prototypes. The header should declare GetClientInterface, FinalizeLibrary and the service and proxy queries, with the right visibility on non-Windows builds, so linking hosts can call them directly.

Today the extern "C" block holds only three aliases: TGetClientInterface, TFinalizeLibrary and TBoolQuery. They suit a host that opens the library and looks symbols up, as the control program does through its Exports struct. A host that links against the installed package gets no declarations, so any direct call fails to compile. I'll keep the pointer types so loading hosts don't change, and add real declarations beside them in the same block. That gives C linkage and the plain, unmangled names the loader already relies on, and keeps ZVF_STDCALL so the two forms cannot disagree on calling convention. The query functions (IsServiceInstalled, IsServiceRunning, IsProxyRunning, IsProxyConnected, StartProxy) must match TBoolQuery. I'm assuming StartProxy returns bool like the rest; that needs a check against the implementation.

Visibility matters off Windows. If the library builds with hidden visibility by default, the definitions need default visibility, so a ZVF_API macro adds it there and expands to nothing on Windows. Whether Windows exports still come from a .def file or need dllexport is worth checking. The declarations also carry short comments on ownership: the caller gets one reference on kGetClientOk, and FinalizeLibrary runs once, after the last Release. A test should link a host directly, not load the library, and call GetClientInterface, Release and FinalizeLibrary, so that any missing or mangled export fails at link time.